Creating a new file on the drive always stores an empty file on the NAS straight away, even when background uploads are on and the NAS has just said that nothing of that name exists. The real content then follows with the upload at close, so every new file costs an extra round trip, which slows bulk copies of many small files. When the NAS has just confirmed the name is free, the empty file should be skipped: the name reaches the NAS with its first upload. A file closed without any writes must still end up on the NAS as an empty file.

Today `CreateNewFile` registers the handle in the open-file table with `kCreateNew`, then makes the empty file on the NAS with `CreateOnNas`. If that fails, it undoes the registration; with no internet session it fails with `ERROR_FILE_NOT_FOUND`. `CreateFile` reaches it for `CREATE_NEW` and `OPEN_ALWAYS` on a blank listing entry, after `AskNasAbout(path)` has been asked directly. A `kPresent` or `kUnknown` answer makes it list the parent again. `kNoFile` sets `perhapsFolder`, so a NAS refusal is checked against the listing. The answer is in hand, yet it never reaches `CreateNewFile`, and the empty file is sent regardless.

I want to carry that answer down as `nasSaidAbsent`. It is true for `kAbsent`, and also for `kNoFile`. For a server that answers through SIZE and cannot tell a folder from nothing, the listing just read had no entry of the name, so no folder is there either. `kPresent` and `kUnknown` stay false, so those cases keep the empty file.

Where the decision lives matters. I would rather not inline it in `CreateFile`, because the background queue owns the policy: whether background uploads are on, and probably which dispositions, access rights or calling processes qualify. So a queue-side check, `MayLeaveOutEmptyFile`, gets the path, disposition, access, process id and `nasSaidAbsent`. When it says yes, the name is noted as created-but-unsent instead of stored. The table registration still comes first, and a missing session still fails before the name is noted or stored, though `MayLeaveOutEmptyFile` is asked before the session is checked.

The unsent name has to be settled everywhere else it can surface. In `Cleanup`, an upload being run forgets the note, because the upload carries the name. A handle closed with nothing written must still store the empty file. A delete should first run queued uploads of the name (or under it, for a folder), then drop the note so no empty file appears afterwards. `MoveFile` must flush queued uploads of both names, then put a still-open created-unsent name on the NAS so the rename has something to move. `Cleanup`'s kept-upload path should also skip names already queued in the background. All of this belongs in the background queue and cleanup code, not here.

Tests should pin down the following:
- A `CREATE_NEW` on a name the NAS reports absent, with background uploads on, sends no empty file at open. The written content then appears after close.
- The same create, closed without writes, leaves an empty file on the NAS.
- Created then deleted before close, nothing is left on the NAS.
- A rename while the handle is still open works.
- When `AskNasAbout` returns `kUnknown` or `kPresent`, the empty file is still made immediately.
- Without a session, the create still fails as before.